The Linux hidraw backend can open a node for feature reports but has no way to receive a device's input reports. Readers need input without disturbing the feature file, without blocking the event loop, and with a clear signal when the device goes away.

The hidraw helpers today can open a node read-only or read-write, close it, query raw info, fetch the report descriptor, and get or set features. THidrawPlatform needs an input path: a separate descriptor that it can poll, and a read that returns one report. hidraw gives every open file its own report queue. A dedicated read-only node therefore keeps input separate from the feature file that the device object opens and closes. Reusing OpenNode probably isn't enough, because that descriptor would block. So I open the node with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and I retry the open when it fails with EINTR.

The read helper has a three-way contract. It returns the report's length when a report is read. It returns 0 on EAGAIN or EWOULDBLOCK, meaning nothing is pending. It returns -1 for a bad descriptor, a null buffer, a non-positive size, or any other error, which covers a node that has gone. EINTR is retried. Tests, through the simulated platform, should pin down three cases: a pending report comes back at its length, an empty queue gives 0, and an unplugged device gives -1.